The progress-window test still builds its own services, window and handle by hand, with its own BM_CLICK send on the compress button. The other window tests in the suite already work through a shared test harness. The test should read the same way as its neighbours, so there is less boilerplate and one place to change when the window's setup changes. What it checks should stay exactly as it is.

Today ProgressWindowShowsEachItemAndCancelStopsTheRun builds a WindowServices by hand. It sets settings_path from h.ini, items to the one file, and run to a lambda that walks three items. It then moves the services into a local PackerWindow, calls Create with the module handle, asserts the HWND is non-null and sends BM_CLICK to IDC_COMPRESS. The fixture `h` already carries the ini path. It probably also offers items, run, Open, Click, hwnd and window, since other tests likely use them, but I should confirm that before relying on it.

The plan is to set h.items and h.run directly, then call h.Open() and h.Click(IDC_COMPRESS). The final checks move to h.hwnd and h.window->ProgressHandle(). The local services object would only repeat work the harness already does. I still need to look at two things. First, whether Open() asserts on a null HWND the way the old ASSERT_NE did, so the test keeps failing early. Second, whether h.run takes the same PackerWindow& signature. The lambda, including the cancel after the second item and the check that the main window is disabled, stays the same, and so do all the expectations. Those are: two shown lines, packed equal to 2, main_disabled true, the window enabled again, and a null progress handle.